The engine's public headers sit in nested folders such as engine/read/row.h, and Database's header leaks pager and header-page internals. Callers like the ADO Recordset reach into those internals to get at rows. Callers should include one flat engine header per concept. Queries whose results are easy to drop by mistake should be flagged when a caller ignores them.

The Recordset header pulls in engine/read/row.h and engine/read/row_decoder.h. That ties the ADO layer to where the engine keeps its reading code, and to a decoder it only needs through Row and RowId. Now that the engine exposes row.h at its top level, this header should include engine/row.h alone. Anything the implementation file took from row_decoder.h through this header will no longer arrive that way. I still need to check the .cpp and include the decoder there directly if it uses it.

While I am in the header I am marking the pure queries Eof, IsOpen and positionOf as nodiscard, the same as Connection's IsOpen and ReplaceText. A loop that calls Eof and drops the result is almost surely a bug. This does not change behaviour. The check is a clean build with warnings on, plus the existing Recordset tests still passing. Callers that drop these results on purpose will need a look.